Crash reports from a crashed process name its frames only by module and offset. Once the process is gone, the separate reporting program has that module path and relative address for each frame. It cannot turn them into function names today. The full report should show function names, read from the module files on disk.

Today, symbolize takes raw frame pointers from the current process and looks them up under symbols_mutex, using the per-module ElfSymbols cache from symbol_cache and load_elf_symbols. A reporting program only has addresses from another process. Those addresses mean nothing in its own address space, but each pairs with a module path and an offset from that module's load address. So I want a sibling entry point that takes those pairs, a ModuleAddress, and reuses the same cache and loader. Loading the other process's mapping would be needless.

I keep symbolize's convention: every address but the first is looked up one byte earlier. That puts a return address inside the call. I skip that step when the relative address is zero so it cannot underflow. The reported offset adds the byte back. A frame with an empty module stays unnamed, and its offset stays the raw relative address. A test should pin the one-byte rule, the zero case and the empty-module case.